When a task with retries fails an attempt and tries again, its wait_for expectations are simply reset and reused. A late notification answering the failed attempt's request can then satisfy the next attempt. It can also be counted as unexpected. Each attempt should wait only for notifications of its own. What a failed attempt still awaited should stay attributable to that attempt, so retries judge the right responses.

Today ExpectEvent::rearm puts m_count back to m_expectedCount, sets m_result to Pending and clears m_failure on the same object. The task's m_waitFor keeps pointing at it. That erases the failed attempt's state, and a notification meant for the old request matches the rearmed expectation. I want the failed expectation left exactly as it ended, so the task can register what it still pends as owed to that attempt. Then a new ExpectEvent is built for the next attempt. So nextAttempt creates a fresh object with the same playbook and location and copies only the parsed definition: name, event, cfields, fields, regexp, store sink, the absent/quiet settings and marks, and check keys. The count starts at m_expectedCount. The field and pattern lists are plain copies of what the parsed one holds, so both attempts may share the objects those lists refer to; the comment says these keep nothing of a match. Result and failure stay at their defaults.

For the owed bookkeeping I need a const selects(event, params) that checks the name and conditions without storing or finishing anything. It reuses the existing params overload with a throwaway FieldStores. Ownership of the old expectations needs a look, since they no longer sit in m_waitFor. A test should send a late answer to attempt one during attempt two. It should not satisfy attempt two, and it should not count as unexpected.